An import run currently stops once the remote feeds are downloaded: `do_urls` reports download success, but the scanned zones are never written to the database as part of that run. The run should go on to save every feed's zones, record each feed's run only when all of it was written, and report failure when saving fails or a feed could not be scanned.

Right now `do_urls` logs how long the downloads took, stores `run.largest_download` on the job, and returns `rc`. Nothing after that moves the scanned feeds into the database. I want a separate write phase, `write_feeds`, declared next to `do_urls` in the header. Keeping it out of the download function keeps that function focused, and the write phase can still be called on its own. `do_urls` returns early when `rc` is nonzero, so no writes happen after failed downloads. Otherwise it returns the result of the write phase.

`write_feeds` fills a `write_settings` from the daemon settings. That includes the new `worker_stall_limit`, which comes from ZONEFEED_WORKER_STALL_LIMIT with a default of 600, and is turned into `std::chrono::seconds`. It also builds a `write_run` pointing at the job's feeds, zones, idle set, srv, `bypass_schedule` and `largest_download` and at the daemon's jobs, then calls `dump2sql`. A nonzero result from `dump2sql` logs "Failed to save changes to mysql." and returns -1.

There is one edge case. A feed whose file scan failed, for example on a failed query, still has its usable parts written, but the run returns -1 so the failure is not hidden. Tests should pin down three things: the download-failure path skips writing, a `dump2sql` failure gives -1, and `scan_failed` on any feed gives -1 even when the write succeeds.